The JVM search cannot be exercised on its own. It loads the runtime library itself through the real loader and expands search-path variables against the launcher's global temp-directory state. That means a test cannot check which candidate gets picked, or what happens when a load fails, without loading a real jvm.dll.

The call sites are also hard to read. Rows of bare true/false arguments (relaxed, allow prerelease, use cache, lower-case, long form) are easy to swap by mistake.

I want the search to take its runtime loading and its temp directory from whoever calls it, and every call to say plainly what each option means. Search behaviour must not change.

The search is driven by a Search object built in searchForJvm. When a candidate is accepted, Search::accept records the java.exe path, version, source and location, then calls loadJvmFromJavaExe directly; a null library means the search goes on. tryEntry expands each configured entry with expandVariablesNarrow(entry.value) and no other input, so the temp directory that expansion can substitute probably comes from process-wide state. Both of these tie the search to the rest of the launcher. The loader and the temp directory should be parameters instead.

I'll give searchForJvm a loader callable and the launcher temp directory. Search keeps the loader by const reference and a bundle of settled paths by value. Holding a reference is fine here because Search is a local inside searchForJvm and the loader argument outlives it. I build the paths bundle from the temp directory plus an empty second member. I'm not sure what that member will hold later, probably something that isn't settled yet when the search runs, so I'll check the struct before relying on it. I considered a global setter for the loader, but that just moves the hidden state somewhere else. Passing the loader in keeps each search self-contained and lets a test hand in a fake.

The bool arguments get the same treatment. checkDirectory takes bool relaxed today; I'll replace it with a small local enum, Strict or Relaxed, since nothing outside this file needs it. checkJavaExe's two bools become its Prerelease and CacheLookup enums, and fullPath and resolvePathWide get LetterCase and DirectoryForm. The risk is mapping a value the wrong way. The old true in checkJavaExe's fifth position allowed prereleases, so directory checks and bestLocatedRuntime become Prerelease::Allowed. The environment-variable, search-path, runtime-home and registry-installation checks passed false, so they become Refused. Every call passed true for the cache, so all become CacheLookup::Use. For fullPath(directory, false) becoming LetterCase::Lower, and resolvePathWide(..., false) becoming DirectoryForm::Long, I need to read those functions and confirm false really meant lower-case and long form.

One edge case needs care: the relaxed retry for relative entries. It calls checkDirectory with Relaxed and ignores the return value. It relies on candidate.javaExe being filled in by locateJavaExe and on fileExists afterwards. Relaxed must keep returning true whatever checkJavaExe decides, so the final expression has to stay "check is Relaxed or accepted". The Strict path inside tryDirectoryFile and for entry types A, B and R must still need a real acceptance.

Callers have to change with this. The header declaration of searchForJvm changes. LoadDLL now receives the launcher temp directory and returns the loaded runtime instead of recording it in a singleton, so it must pass its loader and that directory through. Other users of expandVariables and configuredEntryPath already take settled paths, so the narrow expansion here should follow the same shape. The JvmLoader include can then go from this file.

Tests should use a fake loader that records every java.exe it is given. The first test has it return null for the first candidate and a handle for the second, and checks that the search moves on and reports the second source and location. A second test expands an entry that refers to the temp directory with a chosen path and checks the expanded value. A third confirms the relaxed retry accepts an existing java.exe whose version is out of bounds, while a strict directory entry with the same java.exe is rejected.